On a Traditional Chinese screen, the texts that come from a form's language files are not converted to Big5. The resource texts are converted, but the language files then write over them with texts in the process's code page. The clerk ends up with a mix of converted and unconverted labels. Every label on the form should read in Big5, like the rest of the form.

Today FormShow converts a form's texts to the user interface's code page once, through ConvertTextsOnce. Then ApplyLanguageChain runs ApplyPackages. That function walks the class chain from TQVForm down and applies each existing .Lng file through LangController as it is. Those files are written in the process's code page, like the resource. So on a Big5 screen, any text a language file sets comes out in the wrong code page once the conversion has already run.

My plan is to give ApplyPackages a convert argument. When it is set and the converter has a translator with UIMode 1 or 2, I install an OnLoadAttribute handler, LoadConvertedAttribute. The handler copies the attribute into a scratch document, passes its value through ConvertTextUI, and applies it with the component reader. This is better than converting the whole form again afterwards, because that would re-convert texts that are already converted.

The form chain passes TextsConverted(). The data module chain passes false, since the module converts its texts as it shows them. The handler has to be cleared when conversion is off, so that a later chain does not inherit it. I also want a test that the CHT files contain only characters Big5 can represent.